The asynchronous entry points of the network service, DownloadFileAsync, GetAsync, GetTextAsync and PostJsonAsync, plus RunTask, each repeat the same queueing routine. Each takes the pool lock, checks the pool exists, copies the C string arguments, enqueues, and turns any exception into a failure. Five near-identical copies make it easy for one to drift, for example by forgetting to copy a caller's string or to catch an exception. I want a single shared way of queueing work. Every entry point should keep its current return values and behaviour, and caller buffers must still be copied before the call returns.

Today each async method takes m_poolLock in a lock_guard inside a try block and checks whether the relevant pool (m_filePool or m_textPool) is null. If it is null, the method returns kEPointer. Otherwise it enqueues a lambda along with its arguments, wrapping the const char* arguments in Copy() so the job owns std::string copies, and returns 0. A catch-all also maps to kEPointer. RunTask does the same thing but returns bool, and it rejects an empty std::function up front. The only real differences between these copies are which pool is used, the lambda, and the argument list.

The repetition itself is the problem. The string copy is the subtle part. The caller's url, path or body buffer may be freed as soon as the call returns, long before a pool thread runs the job. One forgotten Copy() would leave a dangling pointer in the queue. I want that rule enforced in one place rather than remembered at each call site.

My plan is a variadic helper in the anonymous namespace. It takes the mutex, a const reference to the unique_ptr<ThreadPool>, the callable and the arguments, and returns bool. It is noexcept and does the lock, null check, enqueue and catch-all itself. Each argument goes through a small per-argument transform. If the decayed type is const char*, it returns a std::string, with null becoming an empty string as Copy() does now. Anything else is forwarded unchanged, so callback pointers and void* contexts pass straight through. Doing the conversion by type means callers just pass url and body as they are. The alternative is to keep Copy() and call it explicitly at each site. That is simpler, but it leaves the same omission risk I am trying to remove. The transform has to use decltype(auto) so the non-string branch keeps value category.

Because the helper returns bool, each HRESULT_T method maps it back with queued ? 0 : kEPointer. Those are the same two outcomes as before. RunTask becomes job && Enqueue(...), which keeps the empty-function rejection ahead of any locking. The pools are passed by const reference to the unique_ptr, not as raw pointers. That way the null check happens under the lock, matching the current ordering against StopWorkers. It is worth confirming StopWorkers still resets the pools while holding m_poolLock. New includes are needed for mutex, string and type_traits.

There are a few edge cases to watch. A char* (non-const) argument would not match the const char* check and would be forwarded as a raw pointer. Today's call sites all pass const char*, so this is fine for now, but it is worth knowing. String literals are deduced as arrays, but std::decay_t turns them into const char* too, and they are not used here. Also, std::forward of a forwarding reference to a temporary is returned from decltype(auto) as an rvalue reference. That is consumed immediately within the same full expression, so it does not dangle.

Tests should cover four things. Each async method returns kEPointer before the pools are started and after StopWorkers. It returns 0 when a pool is live. A null url is delivered to the callback as an empty string. And a url buffer that is overwritten right after the call still produces the original address in the callback. RunTask should also return false for an empty function.